With a skinned form set to the outline resize mode (ResizeMode = rmBorder), moving and sizing by the mouse does not follow the pointer correctly. A drag by the caption or by a sizing edge should leave the form exactly where the outline was dropped. A right-edge drag should change only the width and leave the height and position alone. Users expect the outline mode to behave like a normal window drag. A regression test for both cases is wanted.

In TsSkinProvider::NCLButtonDown, a press on a non-client area records the hit-test code in nDirection. It then sends WM_SYSCOMMAND with SC_MOVE or SC_SIZE and calls StartMove. The size command carries no edge. Probably the handling of that command resets nDirection, so the edge the user grabbed is lost before the outline tracking starts. I record nDirection after the SendMessageA call instead, with a short comment, so the clicked edge is the one that gets sized. The other option is to pass the edge in the system command's parameter. That would tie the fix to whatever reads that parameter, and the provider already tracks the direction itself.

StartMove resets the reference data (ntop, nleft, nX, nY) but leaves bCapture as it was from earlier work. That can make the first mouse move act as a setup step rather than a real move, so the outline lags one move behind. I clear bCapture there so the press itself is the reference point and the first move already shifts the outline. I still need to check whether other code reads bCapture.

The test uses the Neutral skin on a 300×200 sizeable form. It drags the caption 100 right and 60 down in two moves and expects the form at 200,160. Two moves are needed to catch the lost first move. It then drags the right edge 52 further right and expects a width of 352, an unchanged height of 200 and an unchanged Left.